Opening an archive's tree redraws everything and keeps it all expanded, which is slow and unwieldy when an archive holds thousands of groups. A fresh tree should open only the top level and the path to the selection. A search hit should be opened, scrolled into view and focused, not just selected.

Today ArchiveView has one redraw hook, tree_changed, which means "redraw from the model, keep the selection", plus focus_tree. The workflow calls tree_changed both when the tree is shown anew and after a search. The view cannot tell a fresh tree from an ordinary redraw, and it cannot tell a search hit from any other selection. So it can neither collapse a newly opened archive nor make sure a hit is visible.

I am adding two virtual hooks to the interface: tree_opened for a fresh drawing and reveal_selected for a search hit. They default to tree_changed and focus_tree, so views that don't override them behave as before. I chose hooks over a flag on tree_changed so that existing callers and overrides stay untouched.

In the workflow, show_tree calls tree_opened, and search calls reveal_selected after tree_changed. The Qt group page overrides both. Its redraw keeps the user's expanded folders and the scroll position, while a fresh fill expands only the top level and the way to the selection. A test should check that a fake view gets tree_opened from show_tree and reveal_selected from a successful search.